When a flat-field run starts on a filter, the search gets an expected rate but no sense of how trustworthy it is. A rate the filter showed before with this box and camera and a rough guess scaled from other filters are treated alike. The first measured frame should weigh the rate by its reliability against the curve, so that guesses far from learned levels do not mislead the exposure search.

Today FlatSequencer::expectedRate returns a bare double. That is either the stored rate from memory.filterRates for this camera, bin and filter, or flatsearch::guessFullLevelRate over the other filters' rates. nextFilter hands that number straight to GuardedSearch. The search settings now carry a rateDoubt, and the response curve has a per-level doubt. With these, the first measured frame can balance the passed-in rate against the curve instead of taking its rate from the curve alone. The sequencer therefore has to supply the doubt along with the rate.

I'll have expectedRate return a small struct holding both the rate and its doubt, and declare that struct in the header. A known rate gets ownRateDoubt, and a guessed rate gets rateGuessDoubt over the same name and others map used for the guess. nextFilter copies the doubt into settings.rateDoubt before building the search. I compute both values in the one place so they can't drift apart, rather than having nextFilter redo the lookup. When no other rates are known, the guess is 0 and its doubt is 0, so the old behaviour of trusting the curve alone stays. The benchmark and test callers set rateDoubt the same way. A test should pin down that a rate guessed for a later filter still holds far from the levels the curve has learned.